On the main window's list page, the "提出用ファイル作成" (create submission file) and "データ取り込み" (import data) buttons are greyed out and do nothing. Users need to export a registration as a submission file and import such a file back in from the list page.

Today TFrmMain's buildWindow disables Button2 and Button3 in the same loop as the other commands whose dialogs come from other parts of the program. The submission export and import logic now exists, probably as SubmissionExport and SubmissionImport classes under submission. The remaining work is to drop those two buttons from the disable loop, connect them, and add two public slots, ActExportExecute and ActImportExecute, next to the other Act handlers. Export keeps no state, so I can build it on the spot from the data module and UserInteraction::current(). Import keeps its folder for the run, so it has to outlive one click. I'll hold it in a unique_ptr member with a forward declaration of submission::SubmissionImport in the header. The member is built in the constructor right after m_dm, since it takes *m_dm.

A test should check both buttons are enabled, then cover four steps. Export with required items missing shows the missing-items message and asks for no file. After those fields are filled, export suggests a file name built from the title, with ":" dropped, in the desktop folder, and writes the .lzh file. Post is not left enabled after export. Import of that file adds a second row with a new REG_NO and the same title, and shows no boxes.